The GUI should be able to save its record of exchanges, and that file should match the commcheck-cli exchange log column for column, so one tool can read both. The CLI's row format should stay the same, with no second copy kept by hand.

Right now CheckRun::onExchange builds its CSV row inline. The row has the time from CsvLog::timeText, the sequence number, responseMs with three decimals, Exchange::outcomeName, and the received text. AnswerRun also calls CsvLog::timeText for its "answered" rows. The GUI's new save-record command needs exactly this row. A second hand-written copy would drift the first time anyone touches a column. So I'm moving the mapping from an Exchange to its fields, plus the time format, into a shared ExchangeCsv unit. CheckRun will call ExchangeCsv::fields(exchange), and AnswerRun will take ExchangeCsv::timeText. CsvLog then probably only appends rows to a file and writes the header once.

The quoting tests for CsvLog::quoted go out of the CsvLog test and should follow the formatting into its new place. They must still cover plain and empty fields, commas, doubled quotes, a lone quote, and CRLF inside a field. A new test should also fix the field order and the three-decimal response time, so the CLI log and the GUI save can't diverge.